The start-up benchmark compares VelmarIdent2's time to first paint only against an empty QMainWindow. That yardstick is too bare: it draws no text at all, so part of the ratio is just the cost of drawing any text. It is hard to tell how much of the gap is the program's own doing. A second reference is wanted, a window holding one table of short texts, with the program's time also given relative to it. The numbers also depend on where the runtime folder sits. Without a desktop session, as in CI or as root, that folder falls to disk, and the program's per-start lock sync there distorts the timing. Results should be comparable with a real desktop session.

Right now timeToPaint launches an executable with no arguments under the offscreen platform, with VELMAR_EXIT_AFTER_PAINT set. It measures the milliseconds until "painted" shows up on stdout. main alternates three kinds of run: the empty-window helper, the example catalogue, and the catalogue with the 5,000-grade type. It takes medians and checks that the example is within 1.5 times the empty window and that the large case is within 1.5 times the example. The trouble is that the empty window is a floor that skips text rendering entirely. Font loading and glyph drawing on first paint are a fixed cost that any real UI pays. So the 1.5 ratio mixes that cost with whatever the program adds itself.

I want a second yardstick: the same helper program showing one table of short texts. The simplest path is to reuse the EMPTYWINDOW_EXE helper and pass it an argument, "table", instead of building another executable. So timeToPaint gains an optional argument list, defaulting to empty, which it forwards to process.start. The existing calls stay untouched. The helper itself has to learn to read "table" and put up a table widget. That lives in another file and still needs doing. I'll print the table time with its ratio to the empty window, and add the program-to-table ratio to the example line for reference. The pass/fail condition stays exactly as it is, s <= 1.5 * e && l <= 1.5 * s. The new number is informational and changes no limit.

The second issue is XDG_RUNTIME_DIR. In a desktop session it points at /run/user/UID, which is in memory. The program keeps its instance lock there, writing and syncing it on every start. Without a session Qt falls back to a folder on disk, and the fsync there can add time that says nothing about the program. That would inflate the program's runs but not the helper's, and skew the ratio. So I set XDG_RUNTIME_DIR for every child process to a temporary directory. I prefer /dev/shm when it exists and fall back to QDir::tempPath() otherwise. A function-local static QTemporaryDir gives one folder for the whole run that is removed at exit. I considered setting a fixed path, but that could collide between parallel runs and would leave files behind. Qt may complain if the runtime dir's permissions aren't 0700. QTemporaryDir creates it with owner-only permissions, so that should be fine, but it is worth checking that no warning slips into stdout before "painted". The program's stdout isn't mixed with stderr since channels are separate, so a warning wouldn't break the wait loop anyway.

Edge cases: if /dev/shm is absent, as on non-Linux systems, the fallback to the temp path keeps things working, just without the in-memory advantage. The header comment at the top of the file should list the new table yardstick so the output is explained. The printf column alignment for the new row should match the existing ones.

To verify, I'll run the benchmark and confirm four medians print. The table time should land between the empty window and the example. The instance lock file should appear under the temporary directory rather than a disk fallback, and the exit status should still depend only on the two original limits.